The MJPEG path in the camera pixel converter has its own copy of the libavcodec setup that the video decoder already does. It allocates the decoder context, frame and packet by hand and frees them by hand. It also feeds each compressed frame through a private padded buffer that it points the packet at. The decoder does the same jobs through shared helpers. Having two copies of this setup invites drift, and this one hands the packet a buffer it manages itself. The converter should use the same allocation, release and packet-sending path as the decoder, and behave the same for callers.

Today `PixelConverter::Configure` calls `avcodec_alloc_context3`, `av_packet_alloc` and `av_frame_alloc` directly for MJPEG. `State::Release` frees those three one by one. `Convert` rejects a zero or oversized length, copies the input into a `padded` vector, pads it with `AV_INPUT_BUFFER_PADDING_SIZE` zeros, and points `packet->data` at that vector before `avcodec_send_packet`. The decoder in the codec module already uses `AllocateCodecObjects` and `FreeCodecObjects` from av_codec_objects, and it has its own inline `av_new_packet` copy-and-unref sequence. I'll move that sequence into a shared `SendPaddedPacket` that returns the send result. Both the decoder and the converter then go through one path, and the converter's `padded` member can go away.

With `SendPaddedPacket`, the packet owns its buffer through `av_new_packet`, which supplies the padding. The packet is unreferenced right after sending, so no raw pointer into a vector of ours stays in the packet between calls. The helper rejects a null pointer, a zero length, or a length over INT_MAX / 2, and returns an AVERROR code for each. That covers the converter's old zero-length check. I'm keeping the converter's 64 MiB cap ahead of the call, because it is tighter than the helper's bound. In `Configure` the null-codec check folds into the same condition as the allocation, and the "no MJPEG decoder" error message stays the same. Before, a failed partial allocation left objects for `Release` to clean up. That still needs a look in `AllocateCodecObjects`, to confirm it leaves the pointers in a state `FreeCodecObjects` can handle.

The helper file now needs `<algorithm>`, `<cerrno>` and `<climits>`. The decoder file drops `<algorithm>` and `<climits>` and picks up `<cstdint>`. Tests should pin down that a valid JPEG still converts. They should also check that zero-length input, null input, and input over 64 MiB are each rejected, and that repeated Configure and Convert cycles neither leak nor crash. The decoder's existing tests should still pass unchanged.